When the province combo box on the Comuni codes form opens, its drop-down list uses the same large bold font as the closed box. The result is a tall column of oversized capitals. The open list should be a compact scrolling list of about a dozen siglas in an ordinary readable font, so picking a province is easy.

Right now txtProv gets a bold font at 20 points so the chosen sigla stands out in the closed box. It is filled from Codes::provinceSiglas() and limited by setMaxVisibleItems(12). The popup view takes the combo's font, so every entry in the open list is drawn in the same large bold capitals. The visible-items limit only helps if the style respects it. The style sheet is probably what stops some styles from showing all 110 at once, and that needs a look. I keep the big font on the combo itself and give only txtProv->view() its own font: Courier New with a TypeWriter style hint as the fallback, at 12 points and not bold. Using a fixed-pitch font keeps the two-letter siglas lined up in a column.

This needs the QAbstractItemView include. The change goes before setCurrentIndex(-1) and the event filter, and neither of those is affected by it. A test could open the popup and check two things: the view's font point size is 12 while the combo's stays large, and the popup shows no more than 12 rows.